The coordinator is the bottleneck when the input comes in runs of records. When a run arrives, the coordinator builds every record's asks on its own thread. Meanwhile the record side sits idle, because the next run is only asked for afterwards. Each record also costs several small allocations, and a finished answer is copied once for every row that waits on it. I want the record side to read and prepare the next run while the current one is being taken, with less copying per record and per answer. Output order, window limits and error behaviour, including where an asker's exception surfaces, must stay exactly as they are.

Today `receive` handles a `Records` event on the spot by calling `take_all`. That asks `asker_.asks` for each record, looks the keys up in the store together and places each record. The host is asked for more input only later in the turn, so the record side waits for the whole run to finish. The asks are also computed serially on the coordinator thread, even though an asker whose `asks` reads nothing the call changes could compute them elsewhere.

My plan is to store the run in a new `arrived_` member and process it at the start of the next `turn`. Before taking it, I ask the host for the next run if all of these hold: the call is not stopping, nothing is already asked, input has not ended, and the window can fit both the held slots and the new run. `ask` gains an `arriving` count so a host that takes room sees `window_ - slots_.size() - arriving`. The strict `slots_.size() + run.records.size() < window_` check keeps that subtraction from underflowing. The run can also carry `made` asks that the record side computed. A simpler alternative would be to ask earlier while still taking the run inside `receive`. But `receive` is documented to ask the host for nothing, and moving the work into the turn keeps that rule.

Asks that were made elsewhere have to behave as if the coordinator had made them. `Made` holds one outcome per record, up to the first record whose `asks` threw, plus the exception itself. So `asks_of(i)` does three things: it uses the stored outcome while `i` is in range, rethrows at the first record past the stored outcomes when an exception was caught, and otherwise asks locally. The fallback taken when the joint store lookup fails also changes. It now passes the already-computed `asks[i]` to a new `take` overload instead of asking a second time. That avoids duplicate work and keeps the record side's results. If an error is already set when the run is taken, the run is dropped, which is what `receive` does for single records.

For the per-record cost, `Waiters` becomes a small class that keeps the first waiter in place and only allocates when a second row waits on the same key. `pending_` uses `try_emplace` for the first waiter and `add` for later ones. The `waits` and `fresh` vectors become the members `waits_` and `fresh_`, reused across records, so the packer has to accept the entries through `add_from` instead of taking ownership of the vector. That interface still needs checking in the packer. `deliver` now takes `Answered` by value and moves it into the last waiting row, copying it only for the earlier rows.

On the answer side, the worker packs each answer's text and its decoded outcome into one shared `send::Held` block when building the `Done` event. The coordinator then points `SharedText` and `decoded` at that block with aliasing shared pointers, so the text is not re-allocated. The store record has to read its text from that block, because the worker has already cleared `split.answers[i]`. Any `Done` built without held blocks still takes the old path. The slot's presence tracking changes alongside this, and that should be reviewed separately.

Tests should check several things. A run's rows come out in input order, both with and without `made` asks. An exception in `made` surfaces at the same record where a local ask would have thrown it. A host that takes room sees the arriving records deducted. No ask for more input is made when the window cannot fit the run. Several rows waiting on one key each receive the answer. A store lookup failure within a run does not ask any record a second time.